The reinversion tests check that B^-1 times each basic variable's extended column gives the right unit vector in two separate places. The stress test SmallBumpPivotsGiveWayToLargerOnes has its own copy of the loop. That copy skips position 0 and entry 0, so it checks less than the shared helper does. I want one shared check of the inverse that the strict tests and the stress test both use. It should cover every position and entry, and report the largest deviation and where it occurs, not just the first entry that fails.

Right now expectValidInverse rebuilds each basic column with extendedColumn and applies etas.ftran. It then runs ASSERT_NEAR on every entry against the unit vector with tolerance 1e-9, for p and i from 0 to lp.m. It stops at the first bad entry. The stress test cannot use it, because it needs to gather the worst residual over many random reinversions and compare that against a looser 1e-8. So it repeats the same loop by hand, running p and i from 1 to m. The objective row and the position-0 basic never count toward its worst value.

I'll split the work in two. A function will compute the residual without asserting. It returns the largest absolute deviation and the position and entry where it happens. expectValidInverse becomes a thin wrapper that asserts the size is at most 1e-9 and names that position and entry in the message. The tolerance stays the same, but on failure the message now points at the worst entry rather than the first. The stress test just takes the maximum of that size over every matrix it checks. I prefer this to giving expectValidInverse a tolerance parameter, because the stress test wants a number to aggregate, not a pass or fail per matrix.

The stress test will now also look at position 0 and entry 0. That is stricter than before, so it could expose residuals the old loop never saw. I expect row 0 to be handled by the same etas, but the test still needs a run to confirm it holds under 1e-8. The worst-tracking uses a strict greater-than, so a perfect inverse reports size 0 at position 0, entry 0. std::fabs was already used in this file, so the includes probably need no change. The other callers of expectValidInverse keep their interface.